When a bike part is tested against another shape, the narrow contact test always places the part's spheres first, even when the part's held box for this tick already lies clear of the other shape's placed box. That placing is wasted work on a hot path. The test should skip it whenever the caller can prove the two boxes lie apart, and still find exactly the same contacts as before.

Right now shape_vs_shape_contacts_once checks the two bounding radii, then calls place_once on A and on B, builds or reuses B's placed box, and only then walks A's spheres against that box. The caller in collide_with_parts already has a held box per part for the tick, and it already skips a part whose held box lies apart from the other's held box. But when the held boxes overlap and the bounding spheres meet, A is placed in full even if B's tighter placed box is still clear of A's held box. I plan to let the caller pass a box known to hold every sphere of A. When it is ready and both placed flags exist, I place B first, get its box, and return 0 if the held box and B's box are apart on any axis. Only otherwise do I place A. Without a held box, the order and behaviour stay as they are. I favour this over widening held_boxes_apart, because B's placed box is tighter and only exists after B is placed.

The held box must really contain A's placed spheres. Its corners come from centre and half, and the rounding there has to stay well inside the margin the box keeps for placing. Order matters too: when one shape serves both sides, the pose B's test reads must be B's, so I need to check how place_once handles a shared shape. A test should pin down that the contact counts and flags are the same with and without the held box. It should also check that when the boxes lie apart, A's placed flag is left unset and nothing is produced.